The SIMD maths tests compare each vector function against a scalar reference on constant inputs. The compiler can fold those reference calls at compile time with correct rounding, while the vector code calls the maths library at run time. The results can then differ in the last bits, and tests fail spuriously. Both sides should be computed the same way, at run time.

Today make_input fills a vector V by reading the constexpr math_inputs array directly and casting each entry to the element type. Because the array is constexpr, the compiler knows every value. With optimisation on, it can probably evaluate the scalar reference expressions, such as a call to std::sin on a known input, at compile time using its own correctly rounded arithmetic. The functions under test still call libm at run time. On platforms where libm is not correctly rounded, the expected and actual values then differ by an ulp or so, even though the implementation is fine.

I want to keep the constexpr table and the indexing as they are. Inside the loop I read each element through a const volatile double reference. That forces a real load, so the value is opaque to the optimiser and both sides go through the same run-time library. I use volatile rather than loosening the comparison tolerance, because a looser tolerance would hide real errors. The cast to element_type still happens after the read, so float vectors behave the same as before. I add a comment explaining the volatile so nobody removes it later.